The password dialogs (change password, verify screen-saver password) appear wherever Qt puts them, not over the window that owns them. That window may belong to another program. Where no window manager places the dialog, it should be centred over its owner, as on Windows.

Centring a dialog over a foreign X11 owner needs that window's position on the screen, but the x11 helper only reports size. WindowSize fills width and height from XGetWindowAttributes and returns false when the id names no window. Its x and y are relative to the parent, which may be a window-manager frame, so those attributes are not good enough. I mean to replace it with WindowGeometry, which returns an optional holding x, y, width and height, with x and y translated to the root window via XTranslateCoordinates. Keeping a second out-parameter function beside it would duplicate the X round trip. The optional also reads more cleanly at call sites.

In this file, IsWindow and GetClientRect switch to the new call. The client rect stays origin-zero, with only width and height used. WatchDestroy also needs updating. In the dialog code, Own adjusts the dialog's size and moves it to the frame's centre. A test should check that GetClientRect still fails for a bad id and that the translated position matches the root-relative place.